Duplicate filtering should run its read, split, hash and look-up work on one thread again, with a single loop for every input. Today, when the process may use more than one core, the filter takes a separate scan-ahead path that does the reading and hashing on a second thread. That gives two loops that must produce the same counts, line totals, progress reports and stop behaviour. Which one runs depends on the machine's CPU affinity, so results are harder to reason about and test. Behaviour must not depend on how many cores are available.

Right now `FilterBlocks` builds the `LookupPipeline` and, for a stream input, a `LineCounter` that counts lines on the same read. It then asks `UsableCores()`, which is `sched_getaffinity` on Linux and `std::thread::hardware_concurrency()` otherwise. If that returns more than one, it hands everything to `FilterScannedAhead`. That path pulls `ScannedBlock`s from a `ScanAhead<Policy>`, pushes pre-hashed candidates into the pipeline, drains it, adds up the read and skipped line counts, recycles the block and asks `Proceed`. Only on a single core does the plain loop with `LineBlockReader` and `PushLines` run. So on nearly every real machine the path that runs is the threaded one, and the simple loop is the one that tests on ordinary hardware rarely exercise.

The trouble is that the two loops each carry their own copy of the end-of-input, error and progress logic. The threaded one also has to pass exceptions back by rethrowing `block.failure`, and it reports progress from `block.bytesRead` instead of `in.BytesRead()`. Keeping them in step is a standing cost, and the choice between them comes from the environment, not from the input. I could try to fold the two into one loop that is generic over where blocks come from. That would still leave the thread, the recycling and the exception handoff in place, and still leave behaviour tied to the core count. Dropping the scan-ahead path and always running the plain loop is the smaller and clearer fix.

Afterwards the loop creates the `LineBlockReader` up front and uses the optional `streamCount` directly. The `count` pointer was only there to pass into `FilterScannedAhead`, so it goes. Each block is fed to the counter before the empty-block check, so the stream's final count still comes from `Finish()` at end of input. `monitor_.Complete` still gets `in.BytesRead()`. A read error still returns its error code at once, and a false `Proceed` still ends the run early with no error.

Several other things have to go with it. `UsableCores()` and the `<thread>`, `<sched.h>` and `scan_ahead.h` includes leave this file. The header loses the `FilterScannedAhead` declaration and the `LineCounter` forward declaration that only that signature needed. `ScanAhead`, `ScannedBlock`, `ScannedLine` and the pipeline's `PushHashed` may now have no callers. I need to check that, along with the build files and any tests aimed at the scan-ahead code, before deciding whether they go too.

Tests should pin down that a file and the same bytes given as a stream yield identical kept lines and identical `linesRead` and `linesSkipped`. A stream's `linesCounted` should equal the number of lines fed, including a last line with no trailing newline. Empty input should still complete the monitor and return no error. Stopping through `Proceed` should halt after the current block. Running under a restricted CPU affinity should no longer change any result.